The main window still keeps most commands disabled as "not yet built", even though their subsystems work now. Commands should be enabled only by the experiment list, the active experiment, suppression and the run state. These rules should be testable without building the whole window.

Today the TfrmMain constructor fills m_unbuilt from every command outside kBuiltAtStart, and UpdateDocumentControls ANDs that with m_suppressed, m_runOff, the documentControl flag and kNeedActive. btnStart and btnAbort look up their mni counterpart in m_unbuilt and check m_runOff. The whole rule lives inside the window, so testing it means constructing TfrmMain and calling SetCommandBuilt. I want to drop the "built" notion altogether, including m_unbuilt, kBuiltAtStart and SetCommandBuilt. I will move the decision into a pure function next to MainCommands that takes a small inputs struct. The window then only gathers the inputs for each id. Any remaining SetCommandBuilt callers still need a look.

There are some edge cases. btnStart and btnAbort follow only RunOff and ignore Suppressed. mniSaveAs is not a document control but still needs the active experiment, so the kNeedActive check stays separate from documentControl. Unknown ids return false. The TestKeys menu stays driven by m_runOff. A table-driven test should pin each of these down.